The game session works against a process-wide player list singleton, and probably other global state, instead of lists owned by whoever creates it. Every test fixture therefore has to delete the global player list in teardown, and two sessions cannot keep separate rosters. The join tests also read the session's internal join-flood table to check counts, so they break whenever that bookkeeping changes. The session should use the player and vehicle lists its owner passes in. The join tests should check join flooding only through what a client or the ban list can observe.

Right now the join test fixture builds a GameSession from just the game and admin endpoints. The session reaches the roster through PlayerList::getInstance(), so TearDown has to delete that singleton or the next test inherits players. The tests do the same: the score is set and the plain key read through the singleton. Two tests go further and inspect m_session->getJoinFloodTable(). They expect it to be empty after a short request, and to hold one entry for "127.0.0.10" with attempts equal to 3 after a burst.

I want the session to take the PlayerList and VehicleList it works on as constructor arguments, ahead of the two endpoints. Each fixture then owns them as plain members, and there is no global list to tear down. I considered keeping the singleton and adding a reset hook, but that leaves hidden coupling between the session and every other user of the list. Injecting the lists makes the ownership explicit. The members must be declared before m_session so they outlive it. Resetting m_session first in TearDown already covers that, and the member order in the fixture agrees.

I also want to stop exposing the join-flood table just so tests can look into it. It is internal bookkeeping, and its shape may change. The tests should instead show its effects. After a short, malformed join request there must still be no answer. A proper join from the same address right afterwards must then succeed, so the short request cannot have been refused as flooding. That is what doesPlayerExist(0) confirms.

The flood test needs more care. With the first address's earlier traffic, one join from the same host on another port is already refused with {6, 12}, so I expect exactly one answer there. The ban decision only happens once an entry has aged. I call handleJoinFloodingPlayers six times, and with too few attempts the address must not be banned. A second round then brings three requests: Ann on the first port and Bob twice on the other port. After another six calls the address is banned. This pins down both sides of the threshold, and that the per-address count starts fresh once an aged entry is dropped. The second round only makes sense if the first round's entry is gone.

The other fixtures that build a GameSession need the same treatment. That includes the housekeeping tests, the admin-command tests and the main-loop tests: each gets member lists, passes them to the constructor, and no longer deletes the singleton. In the housekeeping flood test, the check on the table count becomes "not banned until aged". That test also gets a late join from a new port, which must succeed only when the address was not banned. The weather test there no longer reads getWeather and relies on the bytes sent to admins instead. The admin fixture probably also passes a MOTD file path. I still need to check that GameSession and its collaborators have no other getInstance() calls left.

Edge cases to keep in mind: the refusal reply for a flooding join stays {6, 12}, as the assertion expects. The joined player stays after the ban decision. A short request must not count as an attempt at all, not just go unanswered. Ban::getInstance() is still a singleton here, so teardown keeps deleting it.